Deleting photos by path only guards against removing a share's own root folder. A path that walks out of its share, such as one through ".." into another share or another user's home, or through a link that points outside the share, can still delete whatever it ends up naming. A link inside a share also cannot be deleted on its own terms. Deletion should only touch items that really lie inside the share or home where the path was found. A link should be removed as itself, and whatever it points to should stay untouched, whether or not the recycle bin is on.

Today `isShareRoot` runs `realpath` on both the item and the share path and refuses only when the two are equal. That catches "/volume1/photo" and "/volume1/photo/trip/..". But "/volume1/photo/../music" resolves to "/volume1/music", which is not equal to the photo share root, so it passes. "/volume1/homes/alice/../bob" lands in another user's home and passes the same way. A link such as "/volume1/photo/link" also passes, because `realpath` follows it all the way to "/volume1/outside". The check asks "is this the root?" when the real question is "is this inside the share it was found in?".

I want to replace that check with a containment test. The item's place should have every link above it resolved, while its last component is kept as it stands. The parent folder goes through `realpath` and the base name is appended. A link is then judged by where it sits, not by where it points. Resolving the whole path is tempting because the old code does exactly that, but it would refuse to delete a link that merely points outside. It would also judge that link by its target. A plain string check for ".." would miss links in the middle of the path, so that is not enough either. There is one exception: a path ending in "/", "." or ".." names a folder through that last component, so it has to be resolved whole. That means "/volume1/photo/link/" resolves to "/volume1/outside" and is refused, while "/volume1/photo/link" is the link itself and is allowed.

The comparison itself needs care. Equality with the resolved share path means the share root, and that is refused with its own log line. Otherwise the item must start with the share path followed by "/" and something more. Requiring the slash keeps a share like "/volume1/photo2" from passing as if it were inside "/volume1/photo". A share at "/" needs a prefix length of zero. If the share path cannot be resolved, I fall back to the literal path. If the item cannot be resolved, the delete is refused and logged with errno, rather than passed along.

The check belongs in `RecycleDelete`, after the relative-path check and before the choice between `KAVORecycleRmDirWithSharePath` and the unlink call. The call in `deleteItem` after `RecycleGetShareNamePath` probably goes away. The refusal has to come before any temporary-folder handling, so that nothing from `TmpDirCheckAndMakeAndRemove` runs for a refused path. When the bin is on and the path is the share root, the empty relative path is reported first. The test expects the `RecycleGetShareNamePath failed` line in `deleteItem` to carry the share name and path as well, so that message probably needs a look too. Links must also be able to go into the bin. `moveToBin` currently rejects an item whose directory-ness differs from what the caller wanted, and a link to a folder is not a directory under its own stat. It should skip that mismatch check for links, so the link moves as it is.

Edge cases I am keeping in mind: a trailing-slash path through a link, ".." that returns to the share root, links to files as well as folders, and a share mounted on a separate file system. In that last case the temporary folder lies elsewhere, so the item would be removed in place, and going through a link would empty the target folder. That path must be refused before anything is removed.

Tests should pin down a set of cases: ".." into another share, ".." into another home, a link with a trailing slash, a file reached through a link, and ".." back onto the share root. Each should give status 255, log "Refused to delete" and not log the temporary-folder step, and `-D` should behave the same way. Afterwards every target file must still hold its contents. Deleting the bare link should succeed, leave the target intact and leave "@tmp" empty. The separate-volume case must keep the linked folder's file. With the bin on, deleting the share root must fail on its relative path and create no "#recycle". The bin itself should take folder and file links as links, keeping the link target string and leaving the targets where they are.